When a member's text is repaired, dropping NUL characters or invalid bytes can leave an "_" directly before an "x". clean_text then reads that pair as the start of an escape, so the repaired text does not come back unchanged. Repaired text must always round-trip through clean_text.

In append_cleaned_member_text, each kept chunk of the decoded text is appended to kept. A NUL is added after a chunk only when it is an "_" and the very next decoded byte is "x". That test looks at decoded, not at kept. If a NUL or an invalid byte sits between the "_" and the "x", that byte is dropped, and the two become adjacent in kept with nothing between them. Because clean_text decodes before it drops NULs, it then treats something like "_x0041_" as an escape, so its output differs from ours.

I'll move the check to the point where a chunk is appended. If the chunk starts with "x" and kept currently ends in "_", I insert a NUL first. This handles "_" and "x" that were adjacent in the input as well as ones joined by dropped bytes. The header comment describing repair_json_text needs the same wording. Tests should cover "_", NUL, "x0041_"; "_", an invalid byte, "x0041_"; and a plain "_x0041_". Each should survive clean_text unchanged.